The main window cannot be resized: the job list and output row stay at the template's size, so long file paths are cut off. Opening files with the program while it already runs does not reach the existing window either. The window should grow, giving the extra width to file names. Files from a later start should join the running window's list, bringing that window to the front, without interrupting a question or dialog it has open.

The window is held at its template size today. The existing test pins size to both the minimum and the maximum. I want the template size as the minimum and a larger maximum, and a resizeEvent override in the header. It calls FitMainWindow with the new size, and that function still needs a look. The list and output row then follow the window: the list and the two frames widen, the edit and output frame move down, and Browse and Open move right and down. Whatever width the list gains goes to the Name column. A shrink must not push a narrowed column to nothing, so I keep it above a small floor. The layout test should check that a grow and a shrink back restore every control's geometry and the Name column's width.

For later starts I add AddFromAnotherStart, which queues the paths in m_handedOver. If any modal widget other than this window is up, its own event loop is running, and adding there would ask questions inside it. So AddHandedOver retries on a timer until no such modal is open. Then it unminimizes, raises and activates the window, and passes the queued files to AddFromDesktop. Starts that arrive while files are already queued just append to the queue.